When the tier list widens to fit long numbers, the directions panel beside it keeps its full design width. That pushes the window out wider than its calculators need. The directions should wrap narrower instead, so the window stays as wide as the calculators.

In layOutWindow, the directions start at the larger of their designed left edge and a point 225 scaled pixels past the tier list's right edge. Their width is the larger of the full px(kDirections.width()) and whatever room is left in unitFrame after the window margin. So when long numbers widen the tier list, directionsLeft moves right, but the width never drops below the design value. The right edge, and with it the window, grows.

I mean to lower the floor to two thirds of the design width. When space is plentiful the remaining-room term still wins, so nothing changes there. When the tier list is wide, the notes wrap into a narrower column. The note-height loop just after this already measures each unit's text with the directions font, so the taller wrapped text should still be covered, though that needs a check. A test should pin down that a widened tier list leaves the window width unchanged and the notes still fit.